The folder scan for a channel follows symbolic links, and its contract does not say whether FIFOs, sockets or devices count as files. A FIFO or a link to something elsewhere could then be picked up and processed. The scan should take only regular files that sit in the folder itself.

Today the contract of MatchingFiles says it takes "files (after following links)". So a symbolic link whose target is a file is listed as if it were a file in the folder, and the contract never says what happens to FIFOs, sockets and devices. A channel that opens such an entry can hang: opening a FIFO blocks until a writer appears, and a device read never ends. A followed link means the channel processes, and probably moves, content that lives outside the folder. I want the rule stated plainly: only regular files, judged on the entry itself and not on what a link points to. Folders are still neither taken nor entered. Permissions still do not matter, and an unreadable folder still gives an empty result.

The implementation probably checks entries with a stat that follows links. It needs to check the entry itself instead, with lstat or the entry type, so that a link is rejected whatever its target, including a dangling one. Callers that relied on links being picked up need a look. A test should build a folder holding a matching regular file, a link to it, a link to a folder, a dangling link, a FIFO and a subfolder, all with matching names. Only the regular file should come back. A matching file without read permission should still be listed.